The statistics (math) window has two problems. First, its results grid cannot be copied from the keyboard. Pressing Ctrl+C on a cell should put that cell's text on the clipboard exactly as shown. The status bar should briefly confirm the copy and then clear itself, as other status messages do. Second, when the chosen curve belongs to the second data file, the computation must use that file's values and line numbers. It probably uses the first file's today, which gives wrong statistics for any curve plotted from file 2.

The math window, TfrmMatematika, lets the user pick a curve with ChooseCurve and a line range with SetRange. Pressing bbtnVypocti fills the sgrdMatika grid with formatted values, and StatusBar1 describes what was taken, such as "6 hodnot z řádků 7 … 13". I probably need to add a Ctrl+C handler for sgrdMatika. It should copy the current cell's text unchanged, leading spaces and decimal comma included, so "   100,000" reaches the clipboard as it appears. It then writes " Zkopírováno do schránky" to StatusBar1. The form already has a TimeStBar timer. I should check whether it already clears StatusBar1 on timeout. If it does, I reuse it by starting it after the copy; if not, I add the clearing. A grid with no current cell should copy nothing and should not claim a copy.

The second problem is about where the numbers come from. The main window can open a second data file with OpenDataFile(2) and plot a curve from it through labedtCSY2 and chbxYsoub2. The math window most likely resolves a curve index to its column but always reads the first file's data and line numbering. The fix should carry the curve's file with the curve. Both the values and the reported line positions must then come from that file. A curve index should not be treated as implying file 1. Other places that map a curve to source lines, such as the cut, probably need the same check.

For the test of the second file, I write a small file with x values 1 to 3 and y values 5, 7, 9. I plot its y column as curve 2 with a sampling step of 1 and compute over lines 1 to 3. Row 4 should read "     7,000", probably the mean. Row 2 should read "     9,000 (     3,000)", probably the maximum with its position in the second file. If file 1 were read, both cells would differ, so the test pins the bug down.

For the copy test, I select cell (4, 1) after a computation, send Ctrl+C with QTest, and check both the clipboard and the status text. To avoid a long wait, I set TimeStBar's interval to 0, start it, wait briefly, and expect StatusBar1 to be empty. The rest of the existing scenario should run unchanged afterwards, including rgrpZobraz still being enabled.